The command-line helpers now live in their own place and their own `cli` namespace, and the text checker no longer builds against them. It still includes them from their old location under `src` and names `kMaxSubscriptionText` without the namespace. It should build against the new home.

The text checker sizes its leading-line limit, kMaxLeadingBytes, from kMaxSubscriptionText. It counts 65536 bytes for the longest report, four times the subscription text for the subscriber and three criteria, and 256 bytes for the fixed words. That constant comes from CommandLine.h. The header is moving out of `src` into `cli`, and its contents move from `sensornet` into `sensornet::cli`. So the old include path breaks, and the unqualified name no longer resolves from `sensornet::check`.

I'll change the include to "cli/CommandLine.h" and qualify the name as cli::kMaxSubscriptionText. The relative qualifier resolves from inside `sensornet::check`. I'm not adding a using-declaration, so the origin stays visible, which matches what the other check files do with cli::kMaxSubscriptionText and cli::parseWholeNumber. The arithmetic stays the same, so the limit does not change. Any other includers of the old path probably still need the same treatment. No new test is needed: the existing checker tests compiling and passing covers it.